The board keeps the result of the last click as lingering member state, so the move it reports, and the `Moved()` query, can go stale or outlive the click that made them. A click's result should live only in what `Click` returns, leaving no leftover state between clicks.

Right now `Board::Click` resets a `lastMove_` member, and then `MoveElement` quietly writes that member as a side effect whenever a swap succeeds. `Click` builds its `ClickOutcome` from the member, and `Moved()` exposes it afterwards. So one helper records its result in shared state that a different function reads back. It also means the last move sticks around after the click, for example through a `NewGame`, unless something clears it. Instead I'll have `Click` build a local `ClickOutcome` and fill in `move` with `Move{cell, to}` at the point where `MoveElement` returns true. `MoveElement` goes back to just swapping pieces. `finished` is still computed the same way, as `cell == kExtraCell && CheckFinish()`.

With `lastMove_` gone, `Moved()` can't stay, so I'll remove both from the header. Any callers of `Moved()` probably need to switch to reading the outcome's `move`, and I still need to find them. Tests should check three things. A click next to an empty cell returns the matching from/to pair. A click with no empty neighbour returns no move. An inactive board returns an empty outcome.